The pickup-point optimizer behaves as though every layout is in inches. On a layout switched to metric units, ranges, length targets (roll-centre height and migration, scrub radius), the dive of a camber target and the answers are really in millimetres. But the comments, the error messages and the optimizer's stopping rules all assume inches. As a result, a metric solve weighs its misses 25.4 times more heavily and may stop at a different point. Metric users should get the same behaviour as inch users, with targets clearly labelled in their units. The tools should also skip coordinates that the arm length-and-angle entry mode sets, since those are not free to move.

Today the design-problem header describes everything in inches. The roll-centre height and scrub radius are commented as inches, migration as inches per degree, a camber target's diveIn as plain dive, and a variable's min and max as "typed units, inches". The engine already converts at its boundary, so a metric layout's boxes hold millimetres. Nothing in this layer converts a length, and that should stay true. What is wrong is the description, plus the consequences downstream of assuming one unit.

The real cause shows up in the optimizer. Its stopping threshold, m_goodEnough, is kGoodEnoughPerWeight times the sum of weights. A length target's miss counted in millimetres is 25.4 times larger than the same miss in inches, so its square is 25.4² times larger. A metric solve therefore judges the same geometry as 645 times worse and keeps polishing where an inch solve would stop. The Nelder–Mead error tolerance has the same problem.

I have two options. I could convert targets and answers to inches inside the design code, or I could keep typed units and rescale the stopping rules. Converting would mean touching every range, every answer and the kDesignGridStep grid of hundredths, which is meant to match the "###.00" boxes in the user's unit. So I keep typed units throughout. I'll add designTargetUnitFactor(kind, unitsFlag): it returns 25.4 for the three length targets on a metric layout and 1 otherwise. The optimizer then sums weight × factor² to get its good-enough bound and an error scale that multiplies the tolerance. Camber gain remains degrees per inch of dive regardless of units, because the camber-gain pass always uses the standard 1 in of dive. Its factor is therefore 1, even though a Camber target's dive is typed in millimetres. The header comments need to say this plainly, and the parse error for "@DIVE,ROLL" should stop saying inches.

For display, tarvik-cli and the windows need a shared label. designTargetUnit returns "in", "mm", "in/deg", "mm/deg", "deg/in" or "deg", so the callers don't each hard-code it. Two pieces of shared logic are currently private or missing. The strict number reader (strictNumber, in an anonymous namespace) is what the windows should use for range and target boxes, so I'll expose it as readDesignNumber with the same rules: finite, no blanks, no hex, no inf or nan. Also, in entry mode 1 on a double A arm, the upper frame pivot and lower ball joint are placed from the arm's length and angle when the arm has a length. Listing those as free coordinates would let the optimizer move a box that gets overwritten anyway. coordinateFollowsArm reports that, so the variable pickers can leave those boxes out.

There are some edge cases. The weights could sum to zero, so I guard m_errorScale against dividing by zero and fall back to 1. A mix of angle and length targets gets a blended scale, which is the weighted mean of the squared factors. coordinateFollowsArm should return false for non-point entries, other suspension types and other entry modes. The remaining details of its row check still need a careful look against the entry-mode code.

Tests should use a metricLayout helper that converts an example layout the way Options > Metric Units does. The test then solves the same problem in both units, with ranges and length targets scaled by 25.4. It should check that the answers agree to within the grid, and that the reported errors differ by the expected factor. Further checks: designTargetUnit and designTargetUnitFactor for each kind under both flags; readDesignNumber accepting "+1.5", "-.5" and "2e-3" and rejecting blanks, hex, inf and nan; and coordinateFollowsArm only in the length-and-angle mode.